When a recipe file has more fermentables than the grain bill holds, the notice lists the left-out ones with their weight and share of the file's whole bill. An amount that is no weight spoils this. Text such as "veel" shows only the name, and the file's amount is lost. An absurd number such as "1e308" is counted as kilograms, which throws off every other share and probably breaks the import. Such amounts should be quoted as the file writes them and kept out of the totals, and the import should go on.

Today `leftOutGrain` parses each left-out AMOUNT with `fileNumber` into a list of optional kilograms. It adds every positive one to `all`, which starts at `keptTotal`. When a number came back it prints grams and the percentage of `all`, and when none did it prints only the name. Any finite parse counts as a weight, so "1e308" inflates `all` until every other share is near zero. Its own grams, `*kg * 1000.0`, overflow to infinity, and I suspect `format` chokes on that, which would explain an import being refused. A non-numeric amount simply disappears from the line.

I'll gather a small record per row: the name, the raw text and the parsed kilograms. That way the second loop no longer indexes back into `ferm` with `kept + i`, and it has the raw text to quote. A parse counts as a weight only when `std::abs(kg) < 1e6`, that is, under a thousand tonnes. I write the test as `!(abs < 1e6)` so that NaN and infinity are also rejected. I could drop bad amounts silently instead, but quoting is more honest about what the file says. So a row with no usable weight gets `: <AMOUNT> "…"` through `quotedText`, but only when the text is present and not blank after trimming. Otherwise it stays a bare name, as before. Negative amounts of under a thousand tonnes still pass the bound and, as now, are not added to `all`.

The test should give two of the forty rows the amounts "veel" and "1e308". It should expect both quoted lines, and the import should not be refused. It should also pin the changed share of a normal row. With two 0.1 kg rows no longer in the total, Mout 20's share moves from 2.5 % to 2.6 %, which proves the bad amounts stay out of `all`. `<cmath>` is needed for `std::abs`.